The pack command's option list covers only the fixed groups: output, algorithm, size, layout, texture format, normal maps and data. Options that depend on the loaded data formats are missing, namely each format's properties and an output file per data kind. Those should be listed too, built from whichever formats are actually loaded, so users can discover and set them.

Right now the header declares one builder per fixed option group, ending with addDataOptions, and callers presumably stitch these groups together themselves. Nothing covers options that only exist once data formats are loaded, so exporter properties and per-kind data files can't be described or parsed. I'll add builders that take a DataExporterRegistry by const reference. The header only needs a forward declaration of it, which keeps the include light. One builder emits "<exporter id>-<property>" for each format property, using the property's optionName and helpText, with a "true|false" value name for Bool properties and "value" for everything else. The other emits "<kind>-file" for each distinct file kind.

Two formats can share a file kind, so I dedupe with a set. That way the first format in sortedByName order wins and no option name is registered twice. I'm iterating in display-name order, which keeps the help output stable. A single buildPackOptionList then concatenates everything in a fixed order: output, algorithm, size, layout, texture, normal maps, data, exporter properties, data files. This avoids repeating that sequence at each call site. Any existing caller that assembles the groups by hand probably needs a look so it switches to this function. Tests should cover the shared-kind dedupe, the Bool value name, the ordering, and what an empty registry produces.